Some namespace-level string constants and static limits in the zem code, such as the route command's usage text, the transport search error messages and the population size bounds, are named like ordinary variables. Nothing marks them as constants, so they read like mutable state. They should follow a consistent constant naming style across the CLI, map and transport task code. Messages and behaviour must not change.

Right now the CLI route command prints RouteUsage on a parse error and for --help. SearchAndPrint throws ETransportTaskError with MsgNoStartCross when a transport leg has no start (Start == -1), and with MsgRouteNotFound when the exact search finds nothing. These are plain-looking names for const char* const globals that are declared extern in headers and shared between the transport task, the map and the CLI. Renaming them with a k prefix makes their nature obvious at the use site. The simpler alternative of leaving the public names alone and renaming only file-local ones would keep the style inconsistent, so I rename the extern ones too. That covers the five messages, the anonymous-namespace kMsgTooFewPoints, and the static constexpr Min/MaxPopulationSize used in the clamp.

Since these are extern symbols, every declaration, definition and reference has to move together or the link fails. That means the headers, the transport task source, the map source and this CLI file. I still need to search the rest of the project, including the tests and any GUI code, for leftover old names. The Russian text and the 2–5000 clamp range stay the same. A test should check that the route usage and error output match byte for byte, exit codes stay 2 and 0, and the population size still clamps at both ends.